The editor has no way to take back a change. Adding, editing or deleting a favourite group, adding, dropping, moving or deleting favourite channels, working on satellites and transponders, and uploading from the receiver all change the document for good. A slip, such as deleting the wrong group, can only be fixed by hand or by reopening the file and losing other work. The editor should get an Edit menu with Undo and Redo, placed between File and Satellite. Each command should be one step that can be undone or redone as a unit. Closing should still warn about unsaved changes.

Today each favourites command changes the store and then sets `doc_.modified = true` itself. `AddGroup`, `DeleteGroup` and `EditGroup` do this after refreshing the group rows. `AddFavourites` and the drop path go through `Finish`, which sets the flag only when `edit.changed > 0`. `DeleteFavourites` sets it every time. No record of the change is kept, so nothing can be taken back. The modified flag is a plain field written from many places.

The document needs to own changes to the store, so my plan is to send every mutation through `doc_.Perform(label, action)`. The label names the undo step, for example "Add Favorite Group" or "Delete Favorite Channels". The document can then keep whatever it needs to restore the store and decide for itself when it is modified. Because `TFForm::modified()` will call `doc_.modified()`, the stray assignments go away, and undoing back to the saved state can presumably clear the flag. An alternative would be to record a hand-made inverse for each command. That would spread undo logic across every command and is easy to get wrong for bulk channel edits. One wrapper around the mutation keeps the commands simple.

The lambda should hold only the store mutation. Refreshing rows and selecting the current group or row stays outside, because on undo or redo the form rebuilds its lists from the restored store. Results are captured by reference: `group`, `deleted`, `edit` and `channelsDeleted` are declared before the call and assigned inside. `settings::GroupEdit` therefore has to be default-constructible, which is worth a check. In `AddFavourites` the anchor and `keepSelected` are still taken before the mutation, since the add moves rows.

There are edge cases. A `TSatelliteException` thrown inside `Perform` has to propagate so that the existing `catch` still shows the refusal. `Perform` must then leave no undo step and no modified mark, probably by restoring the prior state or discarding the step. I need to confirm that in `Perform`. `DeleteGroupAt` may return false and leave the store as it was, and a partly refused `AddChannelsToGroup` keeps what it did before the refusal. So `Perform` probably has to tell a real change from none, or accept an empty step. I should look at what it does.

The same pattern is needed elsewhere. The satellite and transponder commands should wrap the add together with the dialog's copy, so the step is atomic. `DeleteSatellite` should delete its group and the satellite in one step. The drop and move paths in `Drop` need wrapping, and `Upload` should wrap the store replacement. The form needs an Edit menu with "&Undo" and "&Redo". It also needs a way to remember and restore list rows while the store is swapped. The menu test should list "&Edit" between "&File" and "&Satellite".

Tests should check several things. After each favourites command, `modified()` is true, and Undo brings back the earlier groups and channels. Redo applies the change again. A refused add of a duplicate group leaves nothing to undo and does not mark the document modified. A partial channel add undoes as a single step.